A buffered ASP page that writes output and then calls Response.Clear at the end still shows the discarded text. This happens at least when the browser serves the page through back/forward navigation, from what the page left behind. Cleared output must never reach the client on any delivery path, because pages clear buffers precisely to withhold content.

The page I care about sets Response.Buffer to 1, writes "secret", and then calls Response.Clear as its last act. A normal fetch should return an empty body. So should a fetch with BINDF_FWD_BACK, where the answer is probably taken from whatever the page left behind rather than from a fresh run. My guess is that the back/forward path reads a saved copy of the output, perhaps the output file, and that copy is written before or apart from the buffer that Clear empties. The fix should make Clear, or the final flush, reset every place buffered content is kept. Filtering the text out on the way out would not be enough.

I still need to look at how Response.Clear interacts with whatever gets persisted. I also need to check which code answers a FWD_BACK bind. The test runs cleared.asp twice through Run, once with default options and once with FetchOptions carrying bindFlags of BINDF_FWD_BACK. Both runs must yield an empty string. That pins down both the live path and the left-behind path.